When an export starts, it deletes hidden files such as ".film.korvel-<pid>.mp4" that earlier exports left beside the target when they were killed. It deletes any such file whose process number does not run on this machine. In a shared folder, another machine's export has a process number that this machine does not know, so its file in progress can be deleted. Only files that are truly abandoned should be removed. Files that other exports still write should be left alone, and so should unrelated files whose names only look similar.

Today removeLeftovers builds a glob from the target's complete base name and asks QDir::entryList for matches. It parses the middle part with toLongLong and skips zero, negative and its own pid. It then removes the file when kill(pid, 0) fails with ESRCH. There are two weak points. First, a pid is meaningful only on this host. An export on another machine writing into a network folder looks dead here, and we would delete its file while it is being written. Second, the base name goes straight into the glob. A film named with "[" or "*" makes the pattern match other names, or miss its own. toLongLong is also lenient about what it accepts as a number.

For the first point there is no reliable way to know the writer's host from the name, so I use the file's age. An active export keeps touching its file. A killed one stops. I skip anything whose lastModified is less than ten minutes old and keep the kill check for files that are quiet. For the second point I list with a fixed pattern, ".*.korvel-*", and then check prefix and suffix myself with case-sensitive startsWith and endsWith. I require a non-empty middle made only of ASCII digits before parsing it. Using entryInfoList also gives me lastModified and the full path without building the path a second time. This needs std::all_of and QDateTime.

One edge case: a file written under an older version that is still running locally but idle for ten minutes is still protected by the kill check. The existing test creates a leftover just before exporting, so it is now too fresh to be removed. It needs its modification time set back by an hour so it still proves cleanup happens. A test that a fresh leftover survives would be worth adding too.